Turning a map by a quarter turn is much slower than it should be on large planes, and every turn spends time and memory it does not need. The quarter-turn loop reads the input down its columns in a way that misses the caches, the working buffers are zero-filled before being overwritten, and half turns copy each band of pixels once more before turning it. I want all three turns to run noticeably faster on big maps while producing exactly the same output bytes, and the same "not enough memory" and read-error messages as now.

Right now `turn_typed` handles a half turn row by row, which is fine, but for quarter turns it walks 64 by 64 tiles and, for each output row in a tile, reads the input at a stride of a whole input row (`x * ncol * w`). Every output pixel lands on a different input cache line. The lines a tile touches may still be cached when the next output row wants the neighbouring column, but each store is a lone element and the working set per tile is large. In `turn_map` the plane and band are `std::vector<std::byte>` sized with `resize`, which zero-fills memory that the read immediately overwrites, and the half-turn path reads into the band and then copies it into a fresh vector `rows_in` before turning.

For quarter turns I'll restate both directions as one transposition: output pixel (row i of the band, column X) comes from input element origin + X·row_step + i·column_step. Clockwise is origin ncol − 1 − first_row, row_step ncol, column_step −1; counterclockwise is origin (nrow − 1)·ncol + first_row, row_step −ncol, column_step 1. I checked both against the existing index formulas. A single `transpose_band` then cuts the output into blocks of 256 columns and each block into 8 by 8 squares: load a square along input rows into a small local array, store it along output rows. Both sides then move whole cache lines. I prefer this over simply retuning the old tile size, because the old inner loop is the access pattern at fault, not the tile size. I'm also shrinking `band_bytes` from 4 MiB to 1 MiB so the output band stays closer to cache.

For memory I'll map the buffers straight from the system with `mmap` (anonymous, private) and ask for huge pages with `madvise` where `MADV_HUGEPAGE` exists, because a quarter turn reads the whole plane scattered about and TLB misses matter. Mapped pages come in untouched, so there is no clearing pass. A small RAII class owns the mapping. If mapping fails I report the same "not enough memory" error the `bad_alloc` path gave. A size of zero is bumped to one byte so the mapping is still valid. This ties the file to POSIX; the other platform builds probably need a look.

For the half turn I'll read the input rows directly into the input buffer, which is sized like the band in that case (for a half turn size.columns equals ncol, so n rows fit), and turn from there into the band, dropping the copy. I'll also simplify the half-turn source pointer so it starts at the last pixel of the input row and steps backwards; (nrow − first_row − i)·ncol − 1 is the same element as before. The read error handling goes into one local lambda that inverts `read_map_data`'s true-on-failure convention.

Edge cases: band row counts and output widths that are not multiples of 8 need remainder loops, both for leftover columns within a block and leftover rows of the band. Blocks narrower than 256 at the right edge, a single-row band, and planes smaller than one square must all fall through to those scalar loops correctly. Loads and stores still go through `memcpy`, so unaligned pixels are fine for every pixel width.

A test should compare every turn against a plain per-pixel reference for several pixel widths, dimensions like 1×1, 7×9, and sizes beyond 256 columns with ragged remainders, several planes, and heights large enough to need more than one band, asserting byte-identical output.